A sheet always evaluates its cells with the built-in evaluator, so an embedding page cannot supply its own way of turning cells into text. Callers need to provide one, and the sheet should keep using it whenever the page is rebuilt.

Today `Build` recreates `text_` as a `layout::PageText` built from `*page_` alone, so the text layer always falls back to whatever evaluation it does by itself. I want the sheet to hold an optional `layout::PageText::EvaluateFunction` and hand it to the `PageText` constructor in `Build`. I store it on the sheet rather than setting it on `text_`, because `text_` does not exist before the first `Build` and is replaced on every rebuild, so a value set on it would be lost. The default is `nullptr`, so sheets whose callers never set one keep their current behaviour, provided `PageText` treats a null function as "use the default". Its constructor must accept this second argument, and that still needs checking there. A setter called after `Build` only takes effect on the next `Build`.

While I am there, `IsHighlighted` shows the cursor cell even when the grid is disabled. A page with nothing to select should show no cursor, so I also require `grid_->isEnabled()`. Tests should check four things. A custom evaluator's output appears in the measured and painted texts. Leaving it unset changes nothing. The evaluator survives a rebuild. A disabled grid reports no cursor highlight.